When the screen is cleared on a terminal that lacks background colour erase, the clear leaves the terminal's own colours rather than blanks in the PC's normal colour. The frame writer assumes every cell is already a normal-colour blank, so it skips any cell whose wanted content matches. Blank parts of the frame, and everything outside the frame area, then show in the terminal's colours instead of the PC's. After a clear on such a terminal, the first update should show every cell correctly, both inside the frame and outside it.

Today `ScreenCleared` records only the terminal's size and margin behaviour, and its comment promises that the screen holds blank cells in the PC's normal colour. `Update` relies on that promise. It skips every cell whose shown value equals the wanted one, and when it writes a run it trims off trailing cells that already show the run's content. On a terminal without `bce`, curses can clear in our colours only by sending a blank for every cell. What is actually on screen then differs from what the writer believes, and nothing ever corrects it. The area outside the frame is never written at all, so it stays in whatever colours the clear left.

I considered having the curses side send a blank for every cell to clear in our colours. That would write every cell twice, once as a blank and then again as the frame. Instead I let the caller say how the screen was cleared: `ScreenCleared` gains an `inNormalColour` argument, and when it is false the writer treats the screen as unknown. I use a single flag rather than filling the shown grid with a sentinel cell value. The flag turns off both comparisons in `Update`: the per-cell skip and the trimming of the run's tail. With the flag set, no cell is ever dropped on the grounds that it already looks right. After the first `Update` the flag is cleared, because the shown grid is then accurate again.

The frame covers only the top `rowCount` rows (and no more than `kRows`) and the first `kColumns` columns. Everything beyond needs a blank in the normal colour too, so after the frame I paint the outside cell by cell. In the frame's rows the painting starts at `kColumns`, and in the other rows at column 0. The bottom right cell is still left alone when `lastCellScrolls_` is set. Each blank goes through `MoveTo` and the usual look transition, and it keeps `cursorColumn_`, `wrote_` and `wrapPending_` consistent so that later moves stay correct. There is one trap in `MoveTo`. On the same line it may rewrite the cells in between instead of moving, and that rewrite reads frame cells. Past `kColumns` there are probably no frame cells to read. So `sameLine` must also require `column <= kColumns`, which forces a real cursor move outside the frame.

The curses screen code has to change with this. When `bce` is absent it should call `use_default_colors`, clear with a plain `' '` background, and then restore the background it had. It then passes `tigetflag("bce") > 0` as `inNormalColour`. That code needs a careful look of its own, particularly the second `erase()` after the background is restored.

For the test, the emulator should be able to start cleared either way: in light grey on black, or in its own colours with a plain reset and erase. The existing every-frame comparison should then run over both cases, for every spelling and size. It should check that each frame, including the first one after the clear, shows cell for cell, and that the cursor ends up where it was asked to be. The sizes larger than the frame are what exercise the outside painting.